Copying onto a file that already exists asks a bare yes/no question that names only the file, and it asks again for every clash. There is no way to replace all, skip all or stop the whole command, and nothing tells which copy is newer or bigger. Delete confirmations should say what goes, what folders hold, and whether it can be undone. Commands should work on marked files, not only the selection, with marking by pattern. Files and folders should be movable and renamable. Each of these decisions should be testable without a window.

Today the copy command asks its replace question with a yes/no answer, built from a message and the bare file name, once per file. The command takes its rows from the pane's `SelectedRows`. With four clashing files the person answers four times and cannot stop halfway. I want the answers and the wording to live in plain functions, so this test file can pin them down and the window tests only check the wiring.

For replacing, I put the answers behind a small object, `ReplaceDecisions`, that takes an ask callback and turns each `ReplaceAnswer` into a `Decision`. I could keep a bool per file, the way the present question does, but "Replace all", "Skip all" and "Cancel" must hold for the rest of the command. So they have to be stored somewhere, and the callback must not be called again once one of them is given. The test feeds scripted answers for four files and checks both the decisions and how many times the question was asked. After Replace then Cancel, it expects two questions and three Cancels. The question text needs facts on both sides. `LocalFacts` reads size and time, and gives nothing for a missing file. `PhoneFacts` has a size but no date, which prints as "no date". `DescribeFacts` uses "1 byte" in the singular and formats the time as local time. So the test sets TZ to UTC, stamps the file with utimensat, and unsets TZ afterwards.

The delete question takes items that carry a name, a folder flag, a size, and for folders a count of files and total bytes. It also takes a `DeleteWay`: Trash, Phone or ForGood. The wording differs for each way. Phone and ForGood add a line that the delete cannot be undone. An empty folder is called empty. With more than one item the names follow, folders with a trailing slash, and a long list is cut off with "... and N more". Twelve items must show "... and 2 more". The button text must match the way too.

Marks get the same treatment. `RowsToWorkOn` returns the marks sorted when there are any. Otherwise it returns the cursor row, and nothing when the cursor is -1. The `Selection` in the file commands is to use it instead of `SelectedRows`. The summary ignores "..", counts files and folders apart, and sums only file bytes. Pattern matching has to be case-insensitive and accept semicolon lists, ?, * and brackets, and an empty pattern matches nothing. Marking by pattern must pick files only, never folders or the parent row.

For moving, `MoveLocal` asks through a bool callback only when a file would be replaced. A refusal leaves both files untouched, with the outcome kNotMoved and skipped set. A folder is renamed whole. Renaming onto an existing folder fails without asking, which the test checks through the unchanged question count. A missing source is also kNotMoved. `RenameRefusal` must reject an empty name, ".", "..", a slash and a tab, and accept non-Latin names such as Cyrillic.

Around this, the copy paths take a shared `TransferRun` so that a Cancel stops the later items. `UploadFile` gains a run parameter. The window tests change from yes/no answers to named replace answers, and check that the question shows both files with their sizes and dates.